The Bitbucket Pipelines converter splits each step's script into one check per line. Bitbucket runs a step's whole script in one shell, so `cd` and `export` carry from line to line and the first failing line ends the step. The converted checks lose that and can behave differently. Steps that would not run on a push are also converted as if they always run: steps with `trigger: manual`, the steps after a manual one, and steps with a `condition`. Each step should become one check that runs its script in one shell. Steps that would not run on a push should be marked with the reason, and the user should be warned about them. Parallel, branch and pull-request steps that use services should get the same services warning.

Today `addScriptChecks` walks the step's `script` items. It drops entries that are not commands, such as pipes and structured entries, and pushes a `PlannedCheck` for every remaining line, named from the stage and the line's position. A script like `cd build` then `make` becomes two checks, each in a fresh shell, so `make` runs in the wrong directory. That is the root of the mismatch: the unit of execution in Bitbucket is the step, not the line. Nothing in the converter looks at `trigger` or `condition`, and the services warning probably only covers the top-level single-step path. So steps in parallel groups and in branch or pull-request pipelines say nothing about their services.

I'll have `addScriptChecks` collect the kept commands and emit a single check. If there is only one command it goes through as written, so a plain `make` stays `make`. Otherwise I strip trailing newlines from each command and join them with "\n", letting `convertScript` and the bash or sh rule wrap the block. The image still picks the rule. From the test expectations, bash images should come out as `bash -eo pipefail -c '...'` and busybox or alpine images as a `set -e` block. `StepsKept` stays a per-line count, so reporting doesn't shift. If no command survives, no check is written, and the function returns false so callers can tell. The check is named from `stage.checks.size() + 1` rather than a line index. This matters for branch and pull-request pipelines, where `extractBitbucketStep` folds several steps into one stage and each step has to get the next number.

For steps that would not run on a push, I'd rather attach a reason to the check than drop the step. The user still sees the converted command and decides. A new `stepGuard` builds that reason from `trigger: manual` and a non-null `condition`, the latter written with `flowText`. A manual step also holds back every later step in its pipeline, so I keep a `paused_` string. The first manual step sets it to a message naming that step, and each later step picks it up as an extra condition. The manual step itself carries only its own `trigger: manual`. `paused_` must be cleared at the start of the default steps and at the start of each branch and pull-request pipeline, so one pipeline's pause doesn't spill into another. The reason goes into the check's `guard` and is also reported through `guardWarning`. `PlannedCheck` needs a `guard` field and whatever writes the plan needs to honour it; both still need a look outside this converter.

For services I add `warnServices`. It lists the names under `services` and warns that they are not started, naming the job. It is called for parallel steps, and for branch and pull-request steps only when a check was actually written. Services on branch and pull-request steps that produced nothing are not reported.

The shared `join` comes from `base/strings.h`, so I include it here. The buildspec converter is moving to a similar one-shell grouping, which keeps the two consistent.

Tests should pin down several cases. A one-line script stays unwrapped. Several lines become one bash or sh block depending on the step's or the file's image. Parallel steps are grouped the same way. Non-command entries are left out of the block while `StepsKept` counts kept lines. Check names number consecutively within a branch pipeline. A manual step guards itself and every following step. A `condition` produces a guard and a warning. Pause state does not leak between pipelines.